Choosing a language whose file has an upper-case extension (for example "Deutsch.LNG") doesn't work. The options dialog lists that language, but at load time the texts stay in English, and the selection is reset to "English". Any language the dialog offers should load, whatever the case of its extension. The English fallback file should be found the same way.

Right now Load_Language builds exactly languageDir / (language + ".lng") and checks it with is_regular_file. On a case-sensitive filesystem "Deutsch.LNG" fails that check. The code then resets language to "English" and reads only English.lng, also spelled exactly. The options dialog evidently matches the extension case-insensitively, so the two disagree. I'll add a small helper in an anonymous namespace that tries the exact path first. That keeps the common case to a single stat. If the exact path isn't a file, the helper scans the directory for a regular file whose name has the same length, starts with the language name exactly, and equals language + ".lng" under iequals from StringUtil (a new include). The helper returns an empty path when nothing matches.

Only the extension should be loose, not the language name. Otherwise "deutsch" would quietly match "Deutsch.lng", and the stored name would no longer match the file. Directory iteration uses the error_code overloads, so a missing or unreadable directory ends the scan instead of throwing. Both the chosen language and the English fallback go through the helper. The test should write Deutsch.LNG, load "Deutsch", and check two things: the language name stays "Deutsch" and the German string is used. It should then remove English.lng and confirm that the built-in default text remains.